The app-window test that counts text pixels on the red message strip assumes the whole strip fits inside the captured screen. When a window frame cuts off part of the client area, the capture is smaller than that, and the count reads past its edges. The count should look only at pixels the capture actually contains.

lf_stripTextPixels walks rows from kMessageStrip.y1 + 3 up to kMessageStrip.y2 and columns from x1 up to x2. For each pixel it calls screen.at(x, y) and counts every pixel that is not colours::red. Nothing ties those bounds to screen.height or screen.width. When the frame takes part of the client area, the strip's lower or right edge can lie outside the capture, and at() is then asked for pixels that do not exist.

The simplest fix is to stop each loop at the smaller of the strip edge and the screen dimension, using std::min. That means including <algorithm>. I also update the comment to say that the part a frame cuts off is left out. Guarding at() for out-of-range pixels would instead hide the problem for every caller. The start rows and columns stay as they are. A test should check that a cropped capture still yields the visible text count and does not go out of bounds.